A scenario step's "at" or "advance" time can be any number. A huge value makes the run crawl forward for ever, since sensors are checked every millisecond of virtual time along the way. A non-finite value that the JSON reader lets through behaves the same way. Such a step should be rejected straight away with a scenario error that names the step, not left to hang the runner.

Today a step reads "at" with field_number and passes it straight to advance_to. For "advance" it adds the number to quvex_sim_now() and passes the sum the same way. advance_to then walks the clock in kSensorStep increments of 0.001 and checks the sensors at each one, so a target of, say, 1e12 seconds is effectively an endless loop. A NaN or infinite target, if the parser ever yields one, is no better. I'll add a ceiling, kLongestRun = 1e6, next to kLongRun. I'll also add a small static helper that throws ScenarioError with the step name and "a time past 10^6 s" when the time is over the limit.

I write the test as !(t <= kLongestRun) rather than t > kLongestRun so that NaN is rejected too. +inf fails either way. For "advance" I check the absolute target after adding the current time, not the increment, because the limit is on where the clock ends up. That way a chain of small advances still stops at the limit. I keep the check at the step level instead of inside advance_to, so the error message carries the step name the way the other field errors do. Tests should cover these cases: an "at" of exactly 1e6 is accepted; a slightly larger "at" throws with the step's name; an "advance" that pushes the clock past 1e6 throws even though its own value is small.